When a texture is destroyed, effect texture parameters and sprites queued in a batch still hold pointers to it, and those dangle. Only the device's own bindings are cleared today. Destroying a texture should leave nothing pointing at it: parameters become empty and queued quads for that texture are dropped, so callers no longer have to keep every texture alive until it is drawn.

Today `detail::forgetTexture` takes a GL name. It walks the sampler units and the render targets, and clears any binding whose texture reports that name, so a recycled name is never mistaken for a live binding. Effects keep their own texture parameters, and SpriteBatch keeps runs that point at textures. Neither hears about the destruction, so a later `commitChanges` or flush uses a dead pointer. I'm changing the signature to take the `Texture*` itself. Pointer identity is what the other holders store, and it avoids asking a dying object for its name. The function will first tell effects and batches through `forgetTextureInEffects` and `forgetTextureInBatches`, which walk global registries of live instances, and then clear device units and targets by comparing pointers.

Those calls run before the `g_device` null check. That way effects and batches still let go when no device exists. The texture destructor call site probably needs updating to pass `this`. A test should bind a texture through an effect parameter inside a pass, destroy it, and check that the device unit is nullptr both right away and after `commitChanges`.